When decoding an SOH-framed download, a frame whose header checks out but whose data fail their check is quietly skipped. The read then looks complete when data were actually lost. The decoder should report the read as incomplete in this case. It should still skip stray SOH bytes that are not frames.

In DecodeSohFile, each candidate frame has two printable CRCs. One covers the 8-byte header and sits at f[8..9]. The other covers the n body bytes and sits at f[10+n..11+n]. Today both checks are ORed into one condition, and on any mismatch the scanner does ++i and continues. That is right when the header fails, because the SOH was most likely just a stray byte inside other data. When the header passes, though, this really is a frame, and its data are corrupt. Advancing one byte then hides the loss and can even resync partway into that frame's body.

So I am splitting the test. A header mismatch keeps the one-byte advance. A body mismatch sets errorCode_ to 2 and skips the whole frame with i += frame, so the scanner does not rescan its body looking for SOHs. I still need to check that 2 is the code callers already treat as an incomplete read. A test should corrupt one body byte of a valid frame and expect errorCode_ 2 with the following frames still decoded. A stray SOH in the data should still be ignored without setting an error.